The JSON string test in the tdf tests declares a one-off struct just to hold byte/expected-JSON pairs, and it loops over them in a verbose way. The table-driven tests should read the same tidy way across the suite, with no per-test boilerplate types, and the checks must stay exactly the same.

Right now the AnyBytesGiveOneLineOfValidJson test declares a JsonCase struct with two string fields, bytes and json. It then loops over a kCases array of those structs and compares JsonString(c.bytes) with c.json, streaming c.json as the failure message. The struct exists only to name two fields, and the sibling quoting tests are being cleaned up the same way. A std::pair<std::string, std::string> array with a structured binding, [bytes, json], keeps the names readable at the point of use and drops the extra type. That means adding the <utility> include. I keep the brace-initialised rows untouched, so the pair's constructor has to accept the same initialisers as the struct did.

The table entries, including the truncated multi-byte and 0xFF cases, stay as they are. The assertion is the same, and json is still streamed on failure. The test is the check here: it should still compile and pass with every row covered.